The UI walk helpers that wait for a window to settle or take input again use too much CPU when several walks run at once on the same machine. The short settle wait keeps polling the event loop in a busy loop. The wait for a window to be enabled again relies on a one-shot event watch, which can miss a re-enable that comes from an event other than the one it watches for. Both waits should sleep until events arrive and recheck after each one. They should still tolerate late delivery on a loaded machine and give up only after a person's patience.

Right now `settle` loops on `processEvents` with a 10 ms cap until the requested milliseconds pass. When no events are pending, that call returns almost at once, so the loop spins and burns a core. The walks share cores with each other, which makes this costly. I want to block in `processEvents` with `WaitForMoreEvents` instead. Blocking needs something to wake it when the time is up, so I start a single-shot `PreciseTimer` for `ms` before the loop. Its timeout is an event, so the last wait ends on time and the `elapsed()` check then exits. The precise timer type keeps short waits like the default 5 ms from being rounded off.

`enabledAgain` currently builds a nested `QEventLoop` with an event filter that quits on `EnabledChange` when the widget is enabled. It also quits on `destroyed` and on the patience timer, and it flushes `DeferredDelete` before entering. That setup has several moving parts. The filter only reacts to an `EnabledChange` delivered to that widget, and the exec/quit wiring is fragile. A simpler loop does the same job: while the pointer is alive, the widget is disabled and patience is still active, process events with `WaitForMoreEvents`, then re-check the condition. Every event wakes us, and the patience timer's own timeout wakes the final wait, so `isActive()` going false ends the loop. `kPersonWaitMs` stays at 30000.

There are edge cases. If the widget is deleted while we wait, the `QPointer` becomes null and the loop exits with true. I am dropping the explicit `DeferredDelete` flush. My guess is that plain `processEvents` delivers deferred deletions queued before the wait, but that needs a look, and the comment should then name only the window close. A test should check two things: a window re-enabled by a later event returns true well before 30 s, and a window that stays disabled returns false after patience.